Our runtime tests each check for a leftover pending exception in their own way. Several fixtures define a private helper that takes and clears the pending exception and returns its class id, or 0 when nothing is pending. Some return uint16_t and some return int, the names vary, and other tests borrow a helper from a stream-test namespace. Assertions compare against a bare 0, which reads like a class id. I want one shared way for every runtime test to take the pending exception and compare it against a clearly named "nothing pending" value, so the tests read alike and cannot drift apart.

Right now each suite rolls its own. ArrayKindsTest and JavaArithmeticTest each have a takePendingClassId, and DisplayAndCommand has takePendingClass. All three read application().getPending(), null out m_pending, and return the class id or 0, but the return type differs: uint16_t in two of them and int in the arithmetic one. The font and image tests pull in streamtest::takePending with a using-declaration. The typed-reads stream tests call takePending and compare the result to 0, including in the UTF table, where the int32_t exception column mixes literal 0 with classid constants. That 0 is the only hint that it means "no exception", and it is easy to misread as a real class id.

My plan is a single takePending on RuntimeFixture that returns int32_t, plus a named nothingPending value that every test compares against. Then ArrayKindsTest and DisplayAndCommand reduce to type aliases of RuntimeFixture, JavaArithmeticTest drops its helper but keeps its TearDown, and the font and image tests drop the streamtest using-declaration. I put it on the fixture, not in the stream-test namespace, because the pattern is about the runtime's pending slot and has nothing to do with streams. Once the fixture has it, keeping the streamtest version would leave two competing spellings. Whether streamtest::takePending is removed or left as a forwarder still needs a look.

I want a signed 32-bit return type so it compares cleanly against the classid constants and against table fields. In DisplayAndCommand the raised field is uint16_t, and it becomes int32_t so EXPECT_EQ compares the same type. Ternaries like c.byZero ? classid::java_lang_ArithmeticException : nothingPending need both branches to share a common type, so nothingPending should be an int32_t-compatible constant. I expect it to equal 0, matching the old helpers, but I will keep it separate from any real class id.

The behaviour of the tests must not change. Each assertion still consumes and clears the pending exception. The "runtime checks only log" case in ArrayKindsTest still expects nothing pending after logging NullPointer. The divide-by-zero and out-of-bounds rows still expect their class ids. The UTF table branch tests c.exception == nothingPending before dereferencing the text. Every converted suite should build against the fixture helper and pass exactly as before.